The grid column headings are defined in three separate places that have to agree by position: the dataset query, the English titles each page sets, and the list of translation keys in the language table. If a column is added, dropped or reordered in one place and not the others, headings quietly end up over the wrong data or go untranslated. I want each grid's columns described once: what is selected, which translation key captions it, and its English fallback. Translated headings should always follow the columns the grid really shows.

Today the language table has a Prop::Columns entry for each grid: DBGrid0, dbGrid1, DBGrid2, DBGrid6 and DBGrid4_A. Each entry carries a comma-separated list of keys, such as "colCode,colTitle,colArtist,colLink,coldur" for the songs grid. In apply, that string becomes a list of texts through textsOf and goes to DataGrid::setColumnTitles, so the n-th key captions the n-th column. The pages also call setColumnTitles with hard-coded English lists. Each ops namespace builds its query with a fixed SELECT string whose aliases set the column order. Nothing ties the three together except their order. The playlist query already mixes shown columns with data-only ones (number_, Link, member_id, tempo, measure, groupname), which makes this easy to get wrong.

The cause is that column identity lives in parallel lists. I'll give each ops namespace a gridColumns() table. Each row holds the field alias, the SQL expression, the caption key and the English default. datasetSql builds its SELECT list from that table through Grid::selectList, and the page hands the same table to the grid with setColumns. Data-only columns such as Link and member_id get null caption keys. The translation step then only needs to tell the grid to re-caption itself from the current texts. In this file the Prop::Columns case calls grid->applyColumnCaptions(texts) in place of setColumnTitles, and the key strings in the table entries become empty. I'll leave a comment saying the keys now live in the grid's column table.

I could instead keep the key lists here and check them against the grid's column count. That only catches length mismatches, not swapped columns, and the key list would still be a second copy of knowledge the column table already holds. I'm keeping the Prop::Columns entries, with empty keys, rather than deleting them. The table is still how apply finds each grid by object name when texts are applied, so the grids keep getting re-captioned on a language switch without a separate path.

Edge cases. Rows with null keys must be skipped when captioning, and they probably stay out of sight. Some playlist rows have a fifth field set to true, and one has an empty English default. What that flag does, and how an empty default shows, depends on DataGrid and still needs a look. A key that is missing from the loaded texts should fall back to the row's English default rather than blank the heading. I need to check that applyColumnCaptions does that. The settings grid now uses DeviceOps::gridColumns(), and its old keys were "name,colDevice,description,colMAC". Its table has to carry those keys, or the headings lose their translations. The repertoire and playlist pages, and any other caller of datasetSql, must pass the new columns argument. I should also check whether setColumnTitles still has users.

A test should set up each grid from its table and apply a texts set. It should check that every visible header shows the text for that column's own key, and that data-only columns get no caption. It should also check that a missing key falls back to the English default. A second check should confirm that each generated query selects fields in table order and that the dataset's field names match the table's aliases.